There is no way to see what "EXECUTE!" will do to the selected files before it runs. Users want a Preview button in the options row of the execute step, next to Options, Save status and About, and a Ctrl+P shortcut. Either one should open a dry run showing what would happen to each file, with a choice to execute or close without changing anything. The row also has to fit narrow windows. A fourth button beside the check box should not crowd it or push the window wider.

Today the options group of ExecutePage is a single QHBoxLayout. It holds the "Every change/start clear status box" check box with stretch 1, then the three glyph buttons (options_, saveStatus_, about_) as direct children of optionsGroup. I need a fourth button, preview_, built with MakeGlyphButton using Glyph::Preview, object name "PreviewButton" and text "Preview". It gets a PreviewButton() accessor in the header so the main window can connect its clicked signal to Preview. The window also needs a Ctrl+P QShortcut, because the button is only visible on the last step.

With four buttons and a long check box label, a fixed horizontal row forces a wider minimum width. Instead I put the buttons in their own container widget. It gets a tight QHBoxLayout with zero margins, spacing 2, and a leading stretch so the buttons stay right-aligned. I then place the check box and that container in the project's FlowLayout rather than the QHBoxLayout. When the window is narrow, the button group wraps as a unit to a row under the check box and keeps its right alignment. SetJustifyOneRow(true) keeps the wide case looking as before: check box on the left, buttons at the right end of the same row. Grouping the buttons first matters. Without it the flow would scatter them one at a time across rows. The margins (6, 0, 6, 2) and spacing 2 stay as they were.

A test should check a few things. The Preview button exists with tooltip and accessible name "Preview" and a non-null icon. It still sits inside GroupBox5, even though its direct parent is now the container. It lies to the right of About once the step is shown. Ctrl+P and the button should both open the preview dialog without changing files.